When two administrators edit the accounts grid at the same time, one save can silently overwrite the other's edits. A changed row also rewrites every cell, not only the edited ones. Duplicate account names need a clear refusal. The grid should then reload so the administrator edits current data.

Today `accounts::save` compares the grid with the rows as loaded. In one transaction it deletes rows that are gone, inserts rows whose first cell is kNewRow, and updates changed rows. Nothing checks that the database still matches the loaded snapshot, so a second administrator's edit made in between is lost. I will write only the cells that actually changed. Each write will carry a condition that the account still holds the loaded value, and if that condition fails the save is refused with a new message, kAccountTaken. I prefer this to locking the rows while the grid is open, because the dialog can stay open indefinitely. A name already in use is refused with kDuplicate. In every refusal the whole transaction is rolled back.

Callers have to treat a taken result differently. Dlg_System::saveAccounts should reload the accounts and clear the changed flag when the outcome is a take. I still need to check how the outcome type distinguishes a take from other refusals. The tests should pin down several cases: an unchanged cell is not rewritten, a concurrent rename or deletion yields kAccountTaken and nothing is saved, and a duplicate name on insert or rename yields kDuplicate.